When the core needs to bring up the Transfers view, or open a status window for a download, the Qt shell has no way to do it. Those requests go nowhere in the desktop UI. The shell should switch to Transfers and open a real download status window, so that users can see and follow their downloads.

The Shell interface is what the core uses to reach the UI. It now asks for two more things: showing the Transfers view, and creating a DownloadWindow for a given cDownload. UiShell implements the existing calls by delegating to its ViewSwitcher or to frmMain, as exploreShowUsers does. The natural fit is the same pattern: showTransfers forwards to views_.showTransfers(), and newDownloadWindow returns newDownloadStatusWindow(state_, download) from the download status window module.

I keep the construction of the window inside that module rather than in UiShell. That way the shell stays a thin adapter and does not need to know the window's own dependencies. The header needs matching override declarations, and the source file needs the new include.

A test should probably check that newDownloadWindow returns a non-null window bound to the given download. It should also check that showTransfers makes the Transfers view the visible one.